We check that our writer reproduces Access's property maps and column placement, but nothing checks the table definition pages themselves. A writer that gets one byte of a definition wrong makes files Access may reject or misread, and today we would not notice. I want every table in the test corpus, system tables included, to have its stored definition re-encoded and compared against what Access wrote, page by page. That covers definitions spread over several pages. The existing tests in the same file should stay but be easier to read, with duplicate coverage left to the tests that own it.

The file has four kinds of tests now. One writes every corpus property map again and reads it back, and one does the same for Required and DefaultValue set on a column. One lays out freshly made tables with `newTableLayout` and compares the result to what Access stored. A set of refusal checks covers Decimal in Jet 3, text over 255, duplicate names and bad characters. Nothing takes a whole stored table definition, encodes it, and compares bytes. That is the real proof that our definition writer matches Access, and it is also the weakest spot: a definition spans a chain of pages, and each later page carries its own header.

The new test walks every corpus file and every catalog entry that is a `Table` or a `SystemTable`. For each, it reads the layout through `writertest::FilePages::table`, encodes it with the definition writer, and finds the stored page chain from the definition page. First it asserts that the writer needs exactly as many pages as the chain holds. If that fails, comparing bytes makes no sense. It then splits the encoding over the stored chain's page numbers and compares each page. Only the used prefix of each page is compared: the encoded length plus 8 bytes for every page after the first, capped at the page size. Past that point lies free space whose content Access never defined, so comparing whole pages would fail for no reason.

When a page differs, a bare false is useless, so a small helper lists up to 12 differing offsets with stored and written bytes in hex. The count checks are `tables > 150` and `pages > tables`. The second one makes sure at least one definition really spans more than one page, so the multi-page path is exercised.

While here, I tighten the other tests. The property-map round trip asserts object by object and stops at the first missing key. Flattening both maps to "object.name" → (type, bytes) and comparing the maps reports every difference in one message. The layout test gets the same treatment: each layout becomes a vector of tuples (number, variable index, length, flags & 0x45, fixed offset or -1), with a leading entry for `variableColumns`. The `OpenOptions` boilerplate becomes `test::openFile` from the rows support header.

The refusal test shrinks to column names only. Decimal in Jet 3, oversized text and duplicate names belong with the tests that write definitions to a file, and the comment points there: DefinitionOnFile and CreateTables.RefusedDefinitionsLeaveTheFileAsItWas. The names stay the same. Seven are bad: empty, leading space, period, exclamation mark, brackets, tab, and "Prijs in €, 'excl.' btw". Two are good: 64 'x' characters and "Prijs in € (excl btw) #2". Each now runs against a single Long column, so nothing else can trip the refusal. I also drop the Required/DefaultValue round trip through `setColumnProperties`. Before that, I need to confirm that the create-table tests, whose Artikel table has a Required text with a default, still cover reading those properties back in both versions.

A header comment notes that index pages are checked by CorpusIndexKeys.EncodedKeysEqualStoredKeys, so readers know this file covers definitions and property maps only. The test should pin down three things: exact page count, a byte-exact used prefix on every chain page, and coverage of system tables, not only user tables.